Every statement our database layer runs is plain SQL text, with each value written in as a literal, and SQLite compiles that text again on every run. For repeated inserts, updates and lookups this wastes time, and it forces every value through quoting. I want statements with parameters instead: values bound rather than written in, and each distinct statement text compiled once per open connection and reused after that. Results must match today's literal path exactly. Closing or reopening the connection must keep working.

Right now Database holds only the connection, the open serial, the last error and the last result, all guarded by the recursive mutex_. Its execute takes a Handle and a text and runs that text straight through with a row callback. Nothing compiled survives a call, so nowhere on the connection can keep a prepared statement. A Handle checks its serial against serial_ to find out whether its connection is still current, and any reuse has to make the same check.

I'll keep a map from statement text to its compiled sqlite3_stmt, guarded by mutex_, and hand entries out through one method. That method refuses with kNotOpenText when the connection is closed, the handle is stale or the last open failed. On a compile error it returns sqlite3_errmsg and finalizes what was left. Each entry needs an in-use flag. Table will probably run side statements while another statement is still stepping, and those can share a text, so a taken entry must not be handed out twice. The second caller gets a fresh statement for one use. I'm capping the map at 64 texts. We run few distinct parameterized texts, so anything past that is most likely a text with values baked into it, and keeping those would only grow the map. Handing out a pointer to the entry is fine, because unordered_map references stay valid across inserts. closeLocked has to finalize every kept statement before sqlite3_close, since SQLite won't close a connection that still has statements, and it should assert that none is in use. Statement and Table need friendship for all this.

Tests should cover a repeated text being reused, two overlapping uses of the same text, closing and reopening with statements kept, texts beyond the cap still running, a stale handle being refused, and a bad text reporting SQLite's error.